At start-up, a settings file named with -C or -F only ends the run when it is missing. If it is there but empty, or cannot be read, the program carries on as though nothing were wrong. An empty file also stops the first-start setup from running. Favourite names are lowercased before the lookup, so a mixed-case favourite is not found on a case-sensitive file system. Once loaded, the favourite is dropped as the settings file. Listing and cleaning the home folder converts names through Qt strings, which can mangle names that are not valid text.

The wanted behaviour:
- An empty or unreadable named file ends the run with a reason in the user's language.
- An empty file counts as no settings, so the first-start setup runs.
- A favourite is found by its name exactly as typed, and it stays the settings file.
- File names in the home folder keep their exact bytes.

Today `LoadStartupSettings` returns a plain string: the shown name of a -C or -F file that does not exist, or empty. Its only test is `FileExists`. A file of zero bytes passes, is loaded, and yields nothing. The failure is lost, because `LoadSettings` is called without looking at what it reports. For the favourite, the name is passed through `Lower` and then looked up. After loading it, `s.ini` is set back to `MainIniFile()`, so the favourite never remains the settings file.

I want the function to return a richer `SettingsRead` carrying three things: an outcome, the file's name and a reason. The caller can then tell "not there" from "there but unusable" and name the cause. A small `named` helper looks at the native path once through `platform::FileInfoOf`. A path that does not exist becomes NotRead. A regular file of size 0 becomes Unreadable, with text 9434 as the reason. A `load` helper wraps `LoadSettings` and keeps its result when that result is Unreadable. This covers files that exist but fail to open, which only the read itself can find out.

With -C, a problem still falls back to the home's main file, so the language is available for the message. That fallback now happens for an empty file too, not only a missing one. With no -C the default `SettingsRead` has to count as read, so the ordinary path still loads. For -F, I drop the lowercasing because the name must be found as typed. I remember the previous `s.ini`. If the favourite then turns out unreadable, I restore it. Otherwise the favourite stays in place. Per the comment, a later save is expected to ask before replacing the start-up settings; that confirmation is elsewhere and still needs a look. The changed return type means every caller of `LoadStartupSettings` has to be updated, and that still needs checking.

`StartupSettingsFileExists` should agree with the loader. An empty file holds no settings, so it now requires `isFile` and a size above zero. An empty file therefore leads to the first-start path rather than a silent blank start.

For the home listing I am moving off QDir and QDirIterator to the `platform` native calls. These keep names as raw bytes, so a name that is not valid UTF-8 survives the round trip. A recursive `ListTree` builds relative paths joined with "/". It descends only into directories that are not symlinks, which avoids loops. The old iterator did not follow links either, since it had no FollowSymlinks flag. I should confirm that `DirectoryNames` includes hidden entries, as the old Hidden and System flags did. `QDir::cleanPath` gives way to a simpler `WithoutSlash` that only trims trailing slashes. That is probably enough for the home path, but it is not a full cleanup.

`RemoveAddedToHome` keeps its shape. It lists the tree again and skips entries already known. It deletes new files only at the top level and collects new real folders. It removes those folders deepest first, so only emptied ones go. The home itself goes if it did not exist before.

Tests should pin down these cases:
- -C naming an empty file returns Unreadable with the reason, and the main file is loaded.
- A mixed-case -F name is found.
- An unreadable favourite leaves `s.ini` as it was.
- `StartupSettingsFileExists` is false for an empty file.
- A home entry with a non-UTF-8 name is listed and later removed.